In the warehouse configuration form, clicking New on a JITX template that has no linked shops only says "请先选择仓库！". That is misleading, because such a template has nothing under it to select. The user should instead be told to link shops to the JITX template first. Separately, deleting a warehouse exception takes effect at once with no confirmation, so one stray click loses data. The delete should ask first, showing the record number and its hint text.

Today btnNewClick checks WarehouseID() == 0 first. A JITX template without shops has no child node, so no warehouse can ever be selected, and that check always fires before the JITX check can run. The shop message is unreachable in exactly the case it exists for. I'll put the JITX check first. I'll also guard it with TemplateItem() so a null item can't be dereferenced, since that check now runs before anything else. With the default template and no warehouse selected, the user still gets the warehouse message. A test should select "JITX寻仓" with no shops and expect the shop text. It should then select "默认模板" and expect "请先选择仓库！", and no modal dialog should open.

In btnExtraDeleteClick, I'll call AskQuestion before ExecSQL. The prompt is "删除例外处理2：（编号：" plus rec, "）", and current->text(1). If the user declines, return and leave the row and the database untouched. The other rule form's exception delete probably gets the same prompt with the "1" label, and its existing test needs queued answers. The test here should answer No and check the exact prompt with the row still present. It should then answer Yes and check that both g_cfg_warehouseruleextra and its Goodslist are emptied.